Track duration, speed, sorting and graph positions come out wrong for points timed before 1899-12-30. In that range a stored time grows in the day part but shrinks in the time of day, so a leg from 18:00 to 06:00 across midnight gets measured wrongly. A track from 1850 should measure the same as one from 1950, including a night that crosses 1899-12-30 itself.

Right now GetDuration takes the raw Time values, keeps the smallest and largest, and returns their difference. It seeds latest with 0.0, so every time below zero is also lost. Times before 1899-12-30 are stored with a negative day part and a positive fraction for the time of day. That means the raw number is not ordered by real time, and subtracting two of them gives a wrong span. I convert each time to a continuous day count before taking the min and max, and I seed latest with -2147483647.0. Points with Time == 0 are still skipped. Sorting, the speed and graph code, the NGT reader and the point info text all need the same fix. They should go through the shared DateTime helpers rather than each doing its own arithmetic.

The test needs to fix three cases at 0.5 days each. The first is 18:00 to 06:00 in 1850. The second is the same night in 1950. The third is the night from 1899-12-29 to 1899-12-30. The 1850 and 1950 cases list the later point first, so the test also checks that the min and max are taken in the right order.